The test helpers are spread over several namespaces. The window tests and others use `test::`, the GTK tests call `testing::ensure_gtk_display`, and the key-exchange tests use `testing_support::`. `testing` collides in spirit with GoogleTest's own namespace, and `test` is easy to confuse with it. The helpers should all live in one clearly named namespace that every test and fuzzer refers to the same way.

This window test file builds its fixtures from `test::FakeSession` and `test::RecorderSurface`. It compares `surface_.inserted` against a vector of `test::Inserted`. It also derives `ChangeRightAfterDrain` from `test::FakeSession` to check that a change made just after `drain_changes` is shown by the same tick. Other suites reach their helpers through `testing::` (the GTK display setup) or `testing_support::` (the exchange `Client` and `SentMessage`). Three prefixes for one body of support code is confusing. `testing::`, inside a gtest file, reads as if it were part of GoogleTest itself.

I am settling on `test_support` as the single name. It says what the code is, and it cannot be mistaken for `::testing`. In this file the change is purely mechanical. The fixture members, the vector element type in the raw-traffic expectation, the drain subclass's base, and the standalone `RecorderSurface` in the `WindowDrain` test all switch prefix, and no behaviour changes. The unqualified `FakeSession::drain_changes()` call inside the subclass still resolves through the base, so it can stay as it is. The same rename has to reach every other user: the render and input window tests, the split-words tests, the fuzzer's fully qualified `velmora::test_support` names, the GTK face and surface tests, and the exchange rules tests. The support headers themselves must also be moved. Any missed spot shows up as a compile error, so building and running the existing tests is the check.